Some serial ports can open fine but cannot report CTS. A CDC-ACM USB modem is one example: its driver claims CTS is always on. When the beam unit sits on such a port, we read a CTS level that means nothing, and the operator gets no word that the exchange cannot be paced. The line should treat CTS on these ports as off and never report a change. It should also tell the operator, and the notice should reach the status line, so the real cause of a silent link is visible.

Today TtyDevice builds its TtyModemWatch and calls start(fd_, path_) on open. The watch reads TIOCMGET and then either waits on TIOCMIWAIT with counters or falls back to reading the line every 10 ms. Whether a port can report CTS is judged only from the ioctls: a pseudo-terminal fails TIOCMGET and so reads off. A driver that answers TIOCMGET but hard-wires CTS on gets past that test. ctsLevel then returns "on" forever, and nobody is told. The ioctls cannot tell such a driver apart, so the tty's driver name is the only reliable clue. That name has to come from sysfs.

I am adding a TtyDriverLookup next to TtyIoctl, defaulting to systemTtyDriver. Tests can then supply a driver the same way they supply modem lines. open() passes driver_(path_), or an empty string when there is no lookup, into start(). The watch uses that to mark CTS unreadable and emit noCtsNotice. ctsLevel has to check ctsReadable() before TIOCMGET and return false. The header comment needs to say CTS is found "as the driver allows", since the watch is also changing its polling fallback. Tests should cover three things. A no-CTS driver reads off and raises no change. The notice reaches stderr. The form shows "Port without CTS" until the port closes, in place of the 30-second quiet hint.